The bills posting form defines its own small helpers to display and save whole-record text fields (days late, late tax percentage) exactly as typed. That plain accessor pattern isn't specific to this form, and other forms binding a raw text field to a row with its own rules would have to copy it. The wanted outcome is a single, shared way to bind such fields, with the form's behaviour unchanged.

In the anonymous namespace of this form there are two pairs of overloads, shows and keeps. One pair reaches into BillSheet through s.sheet. The other pair takes a std::string BillOnScreen::* and reads or assigns s.*field directly. Only the daysLate and lateTaxPct number rows use the BillOnScreen pair. Each helper wraps a member pointer in a lambda of the Shown or Store shape. That shape is exactly what FieldBindings already spells out for its Record. So the generic version belongs on FieldBindings as static members taking std::string Record::*. Any form then gets it for its own record type without its own copy.

I'll keep the BillSheet overloads and the array-line overload local, because they go through the sheet member and are specific to this form. Once the BillOnScreen pair is gone, I'll add a B alias for FieldBindings<E> and qualify the number rows' calls as B::shows and B::keeps. Qualifying them also avoids any overload mix-up with the remaining local shows/keeps that take BillSheet pointers. The new statics return the same lambdas, so display and save for those two fields should behave exactly as before, including the number rules still refusing non-numeric input. A test should bind daysLate and lateTaxPct, check the box shows the stored text untouched and that typed text is stored verbatim, and check that the other form-level bindings still compile and behave the same.